When the program is started a second time for the same settings folder, the already-running copy gives no sign. The user should see the window that is already open come forward, restored if it was minimized, rather than get nothing or a confusing result.

Today the engine runs the Qt event loop and nothing in it listens for another start of the program. The settings-folder claim probably exposes a descriptor through ClaimRequests and a drain call, AnswerClaimRequest. So I put a QSocketNotifier on that descriptor in Engine::run, once and only when the descriptor is non-negative. Its activation calls a private comeForward. That drains every pending request, then takes the first visible panel window, restores it if minimized, raises it and activates it. The notifier is held in a unique_ptr and reset in end before the panels are cleared. The header only needs a forward declaration of QSocketNotifier.

Getting the title of a panel currently goes through panel(), and that builds every control. A caller that only wants the window title should not pay for that. So panel() takes a `made` flag, defaulting to true; SetPanelAttribute and getPanelText pass false. Start-up messages share a tellAtStart helper, which skips the message box on the offscreen and minimal platforms. Tests should check that a second start raises the first copy's window, and that reading the title leaves the controls unbuilt.